The script host writes a line-by-line transcript, but it prints text values raw. A message box prompt or title, a caption, or a `get` of a text variable can contain a line break, a quote or a backslash. When that happens, the transcript line breaks in two or its quoting becomes ambiguous, so a reader comparing transcripts line by line misreads it. Every printed text should stay on one line and be unambiguous. Scripts also need a way to read a control's tooltip, written as `tip <control>`, so tests can check tips the same way they check captions.

Right now `messageBox` writes `box "title" "prompt" style -> code` by wrapping the title and prompt in literal quote characters. The "no answer queued" failure does the same. The `caption` query prints `name = "…"`, and `get` on a text variable prints `value_or("")` as it is. None of these touch the contents. A prompt with a newline in it, or a caption holding a quote, therefore produces a transcript line that splits in two or whose quoted fields cannot be told apart. Numbers go through `number->text()` and are fine.

I want one escaping helper that turns newline into `\n`, carriage return into `\r`, quote into `\"` and backslash into `\\`. On top of it sits a small wrapper that adds the surrounding quotes. Backslash has to be escaped too, or a literal `\n` in the text would read the same as an escaped line break. I keep two entry points because `get` prints text values without quotes and should keep doing so, only escaped. The box, failure and caption outputs already quote, so they use the wrapper. A single "quoted everywhere" approach would change the format of `get` for plain values for no reason. Unescaped text that happens to contain no special characters comes out the same as before, so existing transcripts stay valid.

For tooltips I add `tip` to the branch that already serves caption, visible and enabled. It reuses `need(2)` and `target(w[1], false)`, so lookup errors behave as they do for the others. It prints `name tip = "…"` through the same quoting. This relies on `Control` exposing `tip()`, which I still need to confirm. The new shop list code probably sets or relies on tips and prompts with Japanese text. Escaping works byte by byte and leaves multi-byte UTF-8 sequences alone, since none of their bytes match the four escaped characters.

Tests should cover a caption holding a quote and a backslash, a text variable holding a newline read through `get` (printed without surrounding quotes), a Yes/No box with no queued answer whose prompt contains a quote, and `tip` on a control both with a tip and without one, where the empty tip should print as `""`.